Folder/file helpers give callers no way to obtain an image from a data-folder path. We want a helper that, given a path, hands back a new reference-counted image as its engine image part, with a count of zero so the caller takes the first reference, and null for an empty path. Tests should pin down this ownership convention.

The helpers already cover copying and deleting folders relative to the data folder, but nothing builds an image from a path. I'm adding CreateImage to the same header and source, returning engImage* so callers only need the engine interface. The concrete object is a new iqMPImage built from path.c_str(). I don't add a reference inside the helper. Handing it out at count zero lets the caller's Ref<iqMPImage> take the first reference and own the lifetime, and nothing ends up counted twice. An empty path returns nullptr instead of constructing an image with no file. The header only forward-declares engImage, while the source includes app/iqMPImage.h.

The test checks that an empty path gives null. It then writes a 2×3 PNG under gfx/ and creates the image. It confirms a dynamic_cast to iqMPImage works and the count is 0, then that holding it in a Ref raises the count to 1. Finally, Precache succeeds and GetSize reports (2, 3), so the path really resolves against the data folder.